The table-driven builders that create labels, buttons and edit fields from static spec tables name their loop variable after the spec types themselves. This happens in the main window and in the analysis window. In bodies that mix spec fields with form members, member pointers and captured handlers, the name reads like a type rather than one table entry. I'd like one neutral name for the current entry, used the same way in every builder loop in both windows, so the code reads uniformly. Nothing visible may change: captions, object names, geometry, fonts, alignment and click behaviour stay exactly as they are.

In MainWindow, BuildLabels walks kLabels and BuildButtons walks kButtons, each binding a const reference called spec. Every widget property except the fixed button height and the label alignment comes from that variable. For labels that is caption, name, the x/y/w/h geometry and the style switch. For buttons it is caption, glyph, glyphRight, spacing, bold, handler and model. The button loop also builds a click lambda that captures the form by reference and copies the member-function pointer out of the entry. The comment above it explains that this capture shape works around a GCC 12 vptr-check misreading. The naming is the only issue. Because spec echoes the LabelSpec and ButtonSpec type names, the loops are harder to scan than they need to be. I want the same generic name for the current entry everywhere.

I'm doing a straight rename of the loop variable. I'm not pulling the bodies into helper functions or changing the tables, because the request is about readability, and restructuring would risk behaviour. The delicate spot is the button lambda. I must keep its capture list exactly as it is, form captured by reference and the handler copied by value from the renamed entry, so the compiler workaround stays intact. The handler null check and the BindButton call through the member pointer to model keep their meaning. A missed occurrence would simply fail to compile, since the old name would no longer exist in scope.

The same rename belongs in AnalyseWindow's BuildLabels and BuildFields. That includes the condensing logic that compares the measured width against room and the anchors passed to Place. Other builder loops in this file, such as BuildOptions, probably need a look for the same pattern. No new behaviour needs a test. Existing checks on object names, geometry, fonts and button click dispatch should pass unchanged, and that is what confirms the rename.